Closing the main window while the player is typing into a list field (focus still in it) lets the focus-leaving event reach the form after the form is already gone, which can crash or report an error. Shutting the window should run nothing on the form. A window closing is not a player gesture, so none of its field widgets should pass anything on.

Today ComboList, TextBox and OptionButton connect their own signals, and for the combo its line edit's signals, to lambdas that call into m_control. ComboList forwards editingFinished to userFinishTyping, TextBox forwards edits to userEdit, and OptionButton selects on toggle. When MainWindow is destroyed, the form member probably goes before the child widgets. As the widgets die, focus leaves the edited field and editingFinished fires into a control that no longer exists.

I want each widget to be able to stop forwarding. A detach method disconnects the widget's own connections to itself, and for ComboList also those from its lineEdit. MainWindow's destructor calls detach on every widget in m_widgets before any member goes. Each widget's destructor calls detach too, as a backstop. I drop only connections whose receiver is the widget, so other receivers keep theirs. A test should type into cboRank with the focus there, reset the window, and check that no report is caught.